The item-adding command parses and checks its own --unit, --flow, --period and --number options: flow must be O or P, the period must parse, and the number must be a non-negative integer. Another item command is coming that needs exactly the same options and the same refusals. Copying the checks would let the two commands drift apart. I want that validation in one place, so both commands accept the same input and report the same usage errors. The add-item command must behave as it does today.

Today runAddItem calls cli::parseOptions with the four value options, --yes as a flag, and --unit, --flow and --period required. It allows any number of trailing field=value arguments. It then checks the flow, period and number inline, fills a NewItemRequest, and turns each argument into an item field through SetItemField. Only the arguments and the field handling are specific to adding one item. The option set and the target checks are general.

I will move the parseOptions call and the target checks into a cli helper. It returns the parsed options together with an ItemTarget holding flow, year, month and number, or nothing on failure. I am not returning a filled NewItemRequest, because the other command probably builds a different request from the same target. The helper takes the maximum argument count, and add-item passes -1 to keep its unlimited field=value list. When validation fails, the helper calls usageError itself and the caller just returns cli::Usage. That only matches the old result if usageError returns Usage, so I need to check it. When parseOptions fails, the outcome is unchanged: Usage.

runAddItem then builds NewItemRequest by aggregate initialisation in the order flow, year, month, number, item. I must confirm that is the struct's declared member order, or values will land in the wrong fields without any error. Tests should pin down the refusals: a flow other than O or P, a non-numeric number, a negative number, or a bad period each gives the usage status. They should also check that a valid call still adds the item to the given or next-numbered declaration, and that a missing --number means 0.